Our shared-memory layer on Linux emulates Windows named mappings, but two gaps remain. When every process holding a mapping dies without closing it, its name stays in /dev/shm, and nothing cleans these up at start-up or after tests. Creating a mapping on a full /dev/shm can also succeed and then crash with SIGBUS on first use. I want a sweep that removes only our abandoned names and returns how many it removed. I also want creation to fail up front when space runs out, and the header to state each call's exact contract and the liveness rules.

Today the header gives create, open, exists, posixName and close with short comments. exists says it reclaims a dead mapping, and close removes the name when this was the last holder. Nothing explains what "live" or "dead" means, so a caller cannot tell why open returns notFound or failed. The comments also do not say what happens with an empty name, a size of 0, or a name too long for a file. The only way to clear out names left by crashed processes is to touch each one through exists or open. Start-up code and test clean-up have no way to sweep everything.

I want liveness to come from the kernel rather than from bookkeeping a crash can leave stale. Every holder keeps an open-file-description read lock on its object for as long as it holds it, so a dead holder's hold disappears with its last descriptor. The alternative would be recording pids or counts, either in a file or in a shared control mapping, but a crash would leave those records wrong. To close the race between a closer removing a name and a creator reusing it, create, open, exists and close make their decision under an exclusive flock on /dev/shm. With that in place, a sweep is just the same check run over every entry with our prefix. I expose kDirectory next to kNamePrefix so tests can list the directory themselves. Reserving pages at creation is what turns a full /dev/shm into failed instead of a later SIGBUS.

Several edge cases need to be written down. fork does not add a hold: the child shares the parent's open file description, and descriptors are close-on-exec. The sweep must leave live mappings and other users' names alone, and open reports failed, not notFound, for a mapping it cannot open. Encoded names that are too long keep their first 160 characters, then a '~' and the SHA-256 of the whole encoding, which keeps the mapping injective within 255 bytes. Case is preserved. The byte-exact protocol goes in docs/platform.md, and the implementation has to follow it.

Tests need a second process, because a second thread in the same process shares locks and would hide bugs. A helper binary covers this: it creates a mapping and fills it, opens one and writes a byte, and checks exists. It also runs a stress mode that uses per-name holder counts in a shared control mapping to show that a create never succeeds while another process still holds that name. Tests should also check that the mapping is zero-filled and has the exact size. After its holder is killed, the name should be gone and the sweep count should reflect it.